The app has one shared progress overlay, and any screen can take it down, even while a different screen's download or file operation is still running. A screen that closes mid-download can also leave the overlay up with nothing to clear it. Each show and hide should be tied to the screen that asked for it, so one screen cannot clear another's overlay.

Today the Yandex Disk controller calls showProgressHUDWithText(L("Downloading")) when it starts a download in withLocalCopy or sendMail. It calls a bare hideProgressHUD() in webDavClientDidFinishDownloading, for a local copy at once and for mail only after filesArrived_ reaches filesToLoadCount_. The app delegate cannot tell whose overlay it is hiding. A finished Yandex download can remove an overlay that FileVC raised for a paste or delete, or that CameraVC raised for loading. I am making the delegate calls carry an owner, and every caller has to move with it: FileVC, CameraVC, and the Box, Google Drive and Dropbox controllers all change the same way. I pass weak_from_this() rather than a strong pointer so the delegate does not keep a closed controller alive. From inside the weak-capturing lambdas I pass the locked self, which converts. The Yandex finish handler is a member function, so weak_from_this() is enough there.

For mail, the show runs once per file that gets a local copy, but the hide runs only once, after the last file arrives. Whether the delegate counts shows per owner or just records the latest owner still needs a look, because that decides whether this pattern clears the overlay. A test should check that one controller's hide leaves another controller's overlay up, and that a mail batch of several files ends with the overlay gone.